The sources fail the project's formatting and static-analysis checks, so those checks cannot be enforced in CI. Many lines run past the configured column limit, includes are out of order, macro continuation backslashes are ragged, and several long functions trip the function-size check. In the ID3v2 reader, a private helper type is also named `TFrameKind`, the same name as the public frame-kind enum used by frame views, which makes the code confusing to read. The files should pass the formatter and linter cleanly, with no change in behaviour or in the bytes written.

The ID3v2 object code works, but it does not match the formatter's output. `<cstdio>` sits before `<algorithm>`. Several statements are longer than the column limit: the sync-safe size arithmetic in `FrameHeaderAt` and `ReadFrames`, the `snprintf` call that builds the "Unknown ID3 v2.3.0 frame found" message, and the `VELMAR_MULTI` body in `Frame`. A few `if`/`else` chains are written on single lines. The backslashes in the `VELMAR_SINGLE` and `VELMAR_MULTI` macros are padded to inconsistent widths. I want to run the formatter over the file and accept its output. Nothing here changes meaning, so the result is only whitespace, line breaks and include order.

Separately, the anonymous-namespace struct that pairs a reader function with a count index is called `TFrameKind`, and its accessor is `FrameKinds()`. Elsewhere `TFrameKind` is the enum with `Text`, `UserText`, `Comment` and so on, which frame views switch over. Even if the inner name only shadows the outer one and compiles, a reader sees two unrelated meanings for one name. The struct is really a dispatch entry: a parse routine plus the `CountIndex` slot. I am renaming it `TFrameDispatch` and the accessor `FrameDispatch()`. The call sites to update are `IsKnownFrameID` and `DispatchFrame`. The local `kinds` variables can stay as they are.

The function-size warnings cover `FrameDispatch()` and `TID3v2Object::SingleFrame`, `Frame`, `PrepareFrames` and `Save`. Each is large only because `VELMAR_ID3V2_FRAMES` expands one statement per frame member. Splitting them would mean cutting the generated frame list at arbitrary points, and the list is the single source of truth. So I am suppressing the check on exactly those functions with `NOLINTNEXTLINE(readability-function-size)` and a short reason. Where a function is long because of hand-written logic, I am splitting it instead. In the other files that means `JsonRecord` gets an `MpegJson` helper, and `LoadFile` gets `ReadAttributes`, `ReadLyrics3Ending`, `ReadTrailingTags` and `FindRiffData`. That split keeps the suppressions honest.

There are details to watch. A `NOLINTNEXTLINE` only applies to the line directly after it. On `FrameDispatch()` the explanatory comment must therefore go above the NOLINT line, not between it and the signature. I also need to confirm that clang-tidy accepts text after the closing parenthesis, as in `...): a statement per member`. If it does not, the reason has to move to its own comment. In the re-aligned macros, every continuation must still end in a backslash. The remark inside `VELMAR_SINGLE` has to stay a block comment, because a line comment would swallow the rest of the macro. The `if`/`else` chain in `ReadFrames` and the raw-frame loop in `Save` become multi-line without braces, so I need to check that each `else` still pairs with the same `if`.

Beyond this file, nothing else needs editing for the rename, since the helper lives in an anonymous namespace. The same formatting pass has to run over the other sources, such as the JSON output and header writer, so the check can be turned on for the whole tree at once.

To test it, the existing suite should pass untouched. Running the formatter a second time should change nothing, and clang-tidy should report no function-size warnings. The behaviour I most want pinned down is that a tag read and saved again comes out byte-for-byte identical. The checks should also confirm that `IsKnownFrameID` still accepts the known identifiers and rejects unknown or wrong-length ones, that multi-instance frames still update their counts, and that a repeated single frame is still kept raw.